Pressing OK in the percent filter form writes the fields into the filter one after another. If a later text is not a number, the form stays open with an error, but the earlier values are already stored. That includes the band, the earlier grid cells, and even the active and "or next" flags. A half-stored filter can then take part in a run. OK should store everything or nothing: on any bad text, the filter set stays exactly as it was.

Today ConfirmPercentFilter takes a reference straight into filters.percent and parses the fields into it in order. First it parses minText and maxText. Then it sets active and orNext, marks activeStored and calls RecomputeChains when the flags changed. Only after that does it walk the grid cells. If the max field or any grid cell fails to parse, it returns early, and everything before that point has already been written into the live set. The flags and chains change even when a cell is bad. The cause is that the writes go directly into the caller's filter set, with no staging.

The simplest fix the code itself suggests is to work on a copy. I copy the whole TFilterSet into a trial, point record into the trial's percent entry, and run the same parsing against it. I also move the flag handling after the cell loop. On success, I apply the flags, recompute chains on the trial when they changed, move the trial into filters, and set activeStored and closed. Copying the whole set, not just the one TPercentFilter, keeps RecomputeChains working on a consistent set without extra plumbing. The store lambda and the error texts stay as they are. On any failure, activeStored now stays false.

The existing test that expected partial storage has to be rewritten. It should assert that the set equals its prior copy after a bad band field. It should also check that a bad cell late in the grid keeps the band, the earlier cells and the flags out, and that activeStored is false in both cases.